The source formatting no longer matches the style we want. Long statements are wrapped at a narrow width. In the MIDI port tests, that splits single rows of the AutoConnectRules table across several lines, and in the MIDI engine it splits the "Opening input" log message. Trailing comments on struct fields use wider padding than wanted, and short delegating constructors are squeezed onto one line. The code should be reformatted consistently to the updated style, with no change in behaviour, so each table row reads as one unit and future diffs stay clean.

In the AutoConnectRules test, each Case row (name, inputs, outputs, own virtual port name, flags, expected input and output, expected log lines) is an aggregate initializer. The formatter breaks the longer rows, such as "lone input and lone output" and "output named like the input", partway through, so one case spans two or three lines and the short rows sit beside them at a different shape. This is probably down to the formatter's line-width setting rather than anyone's choice. The same setting wraps the addLogEntry call in MidiEngine::openInputPort. Other rules produce the wider trailing-comment padding in KeybindEntry and the one-line constructors in MidiEngine.

I could fence the test table off from formatting so only it keeps long rows. I would rather apply one style to the whole project, so the table, the engine's log call, the KeybindEntry comments and the MidiEngine constructors all come from the same rules. Then each case becomes one line, the log call sits on a single line, and initializer lists move onto their own lines.

This must be whitespace only. The expected log texts in the test have to stay byte-for-byte the same, including the escaped em dash in the "multiple inputs" message. They also have to keep matching the text openInputPort builds, "Opening input: " plus the quoted name plus " (" plus the device count plus " devices available)". Joining the two halves of that concatenation must not drop or add a space. No new test is needed. The existing cases should pass unchanged, and running the formatter a second time should leave the files untouched.